Each benchmark program carries its own copy of the helper that opens a virtual port as a client and puts it into raw mode. The copies differ only in the open mode: one opens read-write, the other read-only. Keeping the two in step is easy to get wrong. The benchmarks should share one port-opening routine in which the caller picks the access mode, so they all handle ports the same way.

Right now this latency benchmark has a file-local OpenClient. It opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC, and if that succeeds it runs tcgetattr, cfmakeraw and tcsetattr with TCSANOW. It returns the fd whether or not those calls worked. RawPty uses it for the pty slave, and Bench_t uses it for each BENCH port under pal::PortsDirectory(). The startup benchmark has an almost identical copy that differs only in O_RDONLY. So I'm moving this into a shared header, BenchPortClient.h, as bench::OpenRawClient. It takes the path plus an access-mode argument that defaults to read-write. The latency file can then call it without the extra argument, and the startup file passes O_RDONLY.

A default argument seems better than two named wrappers, since the flag is the only thing that differs. The function has to keep O_NOCTTY and O_CLOEXEC and the raw-mode setup exactly as they are. It also has to keep returning -1 on open failure, because the callers check for a negative result. Once nothing in this file calls OpenClient anymore, it probably no longer needs the termios include, but I should check that before removing it. A test should confirm that both benchmarks still build and that the returned fd is in raw mode with the requested access.